Every store backend currently carries its own copy of the load and forget logic, so the rules for what a load does are duplicated and can drift apart between backends. Loading should work the same way whatever the backend, and the report tests, which seed their store with a scan, must keep working once the logic is shared.

The report test fixture seeds its store by calling store_->Load with a ScanFile that it builds from the scan it just read. That member no longer exists. Load, FindFile and Forget are being taken off Store. Each backend now exposes lower-level target operations such as BeginGroup, FindMachine, AddIntervals and WriteChanges. A shared procedure in load/procedure.h drives those operations, so the load rules live in one place and not once per backend. For loading a single file that procedure offers LoadAlone, which takes the store and the ScanFile. The loader and the store tests already call it.

In this file all I need is to include load/procedure.h and switch the one call to LoadAlone(*store_, ScanFile{...}), passing the same arguments as before. The fixture ignores the result today, so nothing else changes. A duplicate-bytes check used to happen before the load, and now the procedure handles it. That does not matter here because each test loads fresh bytes. The existing report tests should pass unchanged, which shows the shared load path stores the same data.